Clicking a corner widget (sleep, alarm, or speakers) opens its menu wherever the pointer happens to be, not where the click landed. On touch input, or whenever the pointer and the tap differ, the menu can appear far from the widget. The menu should open at the click's own screen point.

Today the invokables showSleep, showAlarm and showSpeakers take only the presenter. They call showSleepMenu, showAlarmMenu and showSpeakerMenu, which pop the menu up at the pointer. The header comment says so. The QML handler knows exactly where the click happened, but that position never reaches C++. So for a tap, or a click whose pointer position is stale, the menu lands in the wrong place. I'll add a QPointF screenPoint to each invokable. QML can then map the click to global coordinates and pass it in. I'll convert it with toPoint() and hand it on to the show*Menu helpers. Those helpers need a point parameter, and I still need to check their other callers. I'll keep the null-widget guard.

Every QML call site must also pass the mapped point. QML won't flag a missing argument until runtime, so I'll search for all of them. A test should check that the menu opens at the given point, not at the pointer.